The hidden working list behind F5 is a plain item widget. Tests fill it by pushing strings into it, bypassing the working image. A firmware image of 256 KiB needs a line per value, and building that line by line is too slow. The list should show the window's working image directly, and tests should fill it the same way the program does.

The test helper ShowWorkingList opens the main page and fills TempListB2 by calling addItems with the strings "85", "85" and "160". It then presses F5 to show the list and Memo1. That only works while TempListB2 is a QListWidget. I am turning it into a QListView with uniform item sizes, and the MainWindow sets it to a model, the WorkingImage that Image() returns. After that, addItems no longer exists, and writing straight into the view would skip the data the rest of the program reads.

So the helper should fill the image instead, with Refill({85, 85, 160}), and the view shows those three values as three lines, much as before. The test file needs the model/WorkingImage.h include. Assertions that look up TempListB2 as a QListWidget must look it up as a QListView. A test should check that F5 still shows the three values in order, with the duplicate 85 kept.